The proxy test only checks that Proxy-Authorization never reaches the archive. A batch that skipped the proxy and went straight to the archive would pass it too. The test should also prove every request arrived through the proxy, and name the offending request when it fails.

In WorksThroughAnAuthenticatingProxy, the loop over archive.server().requests() asserts only that no request carries a Proxy-Authorization header. That holds just as well when the batch ignores its proxy settings and connects directly, because then there is no header to strip. So the comment's claim that every request went through the proxy is not really tested. The proxy apparently adds a Via line to what it forwards, which is the observable mark of passing through it. That the test proxy actually writes Via still needs a quick check.

I'll fold both conditions into one EXPECT_TRUE per request: Via present and Proxy-Authorization absent. I'll stream request.head into the failure message so a bad request shows its full head. Two separate expectations would work too, but the combined form keeps the loop tight and still reports which request broke. The wrong-password case stays as it is, expecting status 1.